When the file type is changed in the converter window, the open-file dialog can still carry the file name chosen under the previous type. That name belongs to another kind of file. Changing the type should give a clean dialog that still opens in the same folder.

Today CmbTipoArquivoClick clears the file box and the record count, rebuilds filtroDialogo from the new type's filter, and then calls DlgArquivo->selectFile with an empty string. That is meant to drop the old name. It probably does not reliably empty the dialog's name field, so a name picked for a different type can stay there. The dialog is created once in CriaControles and reused, so whatever it kept lingers.

Instead of fighting the dialog's state, I will move its setup into a CriaDlgArquivo helper. CriaControles calls it on startup, and the type change calls it again. When a dialog already exists, the new one takes over the old one's directory and the old one is deleted. The folder the user was browsing stays, and nothing else carries over. The first call finds DlgArquivo null, so it must skip that step. The header needs the declaration, and the RotuloElidido include comes in alongside. A test should check that after a type change the dialog starts in the earlier folder with no file selected.